Helpers for naming files, such as taking a file name, joining a folder and name as the user typed them, and telling whether two paths are the same file, exist only inside the batch flipping code. The single-file flow and related work now need identical behaviour, without a second copy that can drift.

Today FileName, PathInFolder and SameFile sit in the batch code's anonymous namespace, next to a small Utf8Of converter. PathInFolder keeps the folder exactly as written and adds a "/" only when the folder's filename part is non-empty, so both "photos" and "photos/" give "photos/a.bmp". SameFile calls std::filesystem::equivalent with an error_code and returns false when an error is set, so a missing output file never counts as a match. I want these beside PathFromUtf8 in the shared path file, where the rest of the UTF-8 handling lives. FileName can build its string from u8string directly, so Utf8Of can go.

The move itself changes no behaviour. The batch code still needs a declaration it can reach, probably in the matching header, and that still needs a look. The same round adds a fourth bool to FlipOutcome, passes request.manners into FlipRequest, and renames warning to notes, so every brace initializer and caller has to keep pace. Tests should pin the "photos" and "photos/" joins, a non-ASCII name surviving FileName, and SameFile returning false for a path that does not exist.